The SQL that lists operators from OP_TAB and checks an operator's rights in RIGHT_TAB is copied into several places: the till, the operator management code, the member queries and the operation-log query module. The copies already differ slightly. Each question should be answered once, in one shared place, so all callers agree.

Right now OperationLogQuery holds operatorNames and holdsRight next to find. That is odd, because neither has anything to do with the log. Other places carry near-identical SQL of their own. Till::operatorHolds runs its own RIGHT_TAB select with LIMIT 1. The operator list code and MemberQueries::operatorNames each read XM from OP_TAB ordered by rowid. I plan to move both queries into a data-layer Operators module, with names(db) and holdsRight(db, name, right). The callers will delegate to it. I will then remove the copies from OperationLogQuery and its header. The log and shift-record forms switch to the new calls.

I am not keeping the functions in OperationLogQuery for the others to share. Till and the member code would then depend on a query module that exists for two windows.

The behaviour has to stay the same. Names come back in rowid order. An operator with no matching RIGHT_TAB row gets false. Dropping LIMIT 1 from the till's check should not matter, since only null versus non-null is tested. A test should pin both cases, plus an empty OP_TAB. I still need to look for any other OperationLogQuery::operatorNames callers.